Attaching a layer to a superlayer or detaching it changes what belongs on screen, but nothing notices. Screen frames are drawn only when something records a change, so the stale picture stays until some unrelated change happens. Layer tree edits should trigger a redraw.

Right now insertSublayer moves the layer out of any old superlayer, sets superlayer_ and inserts it into sublayers_ at the clamped index. removeFromSuperlayer clears superlayer_ and erases the entry from the parent's vector. Neither one tells the screen-update machinery that anything changed. Layer property setters such as setTransform, setHidden and the ShapeLayer setters are getting a noteScreenChange call, and so are View's link and unlink paths. Without the same call here, adding or removing a layer would leave nothing recorded, and no frame would follow.

I'm putting the call inside removeFromSuperlayer, after the early return. A layer with no superlayer then records nothing, and that is correct, since nothing on screen changes. insertSublayer calls removeFromSuperlayer itself, so a reparent may record twice. That should be harmless if noteScreenChange only sets a flag, but I still need to check that it does.

A test should pin down that inserting, removing and reparenting each record a change, and that calling removeFromSuperlayer on a detached layer records nothing.